When TMPDIR points to a folder that does not exist, the temporary folder comes out as "/" because Qt reports an empty temp path. The temporary folder should stay the folder the user named, so that creating something in it either creates it or fails cleanly. Files must never be scattered in the root.

Right now _GetTempDir returns WithSlash(QDir::tempPath()). In this setup Qt gives an empty path when TMPDIR names a missing folder. WithSlash of an empty string then probably yields "/", so every temporary file lands in the filesystem root. That is wrong whether or not the write succeeds. I don't want to quietly swap in a different existing folder either, because that hides the user's setting. The better choice is to keep the named folder, so a later mkpath creates it or the write reports an error.

So when tempPath() is empty, I read TMPDIR myself. If it is absolute, I use QDir::cleanPath of it. Otherwise, including when it is unset or empty, I fall back to "/tmp". A relative TMPDIR is not a usable folder, so it gets the fallback too. A non-empty path from Qt passes through unchanged. A test should set TMPDIR to a missing absolute folder and expect that folder with a trailing slash, not "/". It should also check that a relative value gives "/tmp/".